When Unitavo is already running and something starts it again without a conversion to do, a second program with its own main window comes up. The clearest case is the GNOME search provider: a search that finds no conversion launches Unitavo bare, so the user gets a duplicate instead of the window they already have. I want a command-line request, `unitavo --show`, that brings the running Unitavo's main window to the front and ends. It should open its own window only when no Unitavo is running or there is no session bus. The search fallback should use this request.

Today `readOptions` knows `--open`, `--copy`, `-h` and `-v`, and rejects only `--open` combined with `--copy`. In `launch`, only an `--open` request tries to reach a running instance. It calls `claimBusName(false)` and, when the name is `Claim::Held`, hands the request over with `handOverOpen`. A bare launch never looks at the bus, so each one builds a new main window. `GnomeSearchProvider::LaunchSearch` passes an empty argument list when `answerQuery` gives nothing, so the "open the program itself" fallback always creates a duplicate.

I don't want to make a bare launch hand over to the running instance. That would quietly change what plain `unitavo` does for every caller. An explicit request is clearer, and it matches the shape `--open` already has. So `Options` gets a boolean for showing, and the parser registers the option without a value. The pairwise check becomes a count over the three requests: more than one is a usage error, and the message names all three. `--show` takes no positional arguments. Rather than adding a separate check, I set the flag just before the existing "argomenti inattesi" check, so stray words after `--show` are still rejected there.

In `launch`, the handover branch should fire for either request, picking `handOverShow()` or `handOverOpen(...)`. The `Done` and `Refused` handling stays shared. When Qt lacks D-Bus, the stub `handOverShow` returns an empty `Handover`. The program then carries on by itself and shows its own main window, which is the right fallback. The help text needs a line describing `--show`, and I have to make sure that sentence is complete.

Other files have to change with this. The bus object needs a `Show` slot that calls `Instance::show`, which raises the main window once control returns to the event loop. The interface comment and the `Instance` comment should list Show alongside Open and Copy. The no-D-Bus stub needs `handOverShow`, and the search provider should launch with `--show` when it has no result. KRunner's launch path probably deserves the same look.

A bus test should hide the main window and call `LaunchSearch` with terms that give no conversion. It should then check that the window becomes visible again and that the spawned `unitavo --show` process exits rather than lingering. Parsing tests are also worth having: `--show` with a positional argument is rejected, and `--show` combined with `--open` or `--copy` is rejected.